The test that checks creating and dropping a Firebird database whose path contains quotes, a semicolon, a percent sign and accented characters only runs on the embedded engine. It should also run against a Firebird server, so that path escaping is covered for remote targets too.

Today the test skips unless m_db->firebird() exists and its host is empty. It builds a bare FirebirdTarget with only a path, so no host or credentials are set, and puts a fixed file name under m_env. A server-backed run therefore never checks quoting in the create and drop statements, and that is exactly where escaping bugs would show up.

I'll keep the Firebird-only skip and drop the host condition. I'll copy the whole configured target so host and credentials carry over, and replace only the path. With an empty host the folder stays m_env.root(). With a server host, the path has to be one the server itself can see. Since m_env is local, I'll take the folder from the VQ9_FBSERVER_DIR environment variable and append a slash. That variable probably needs setting up in the CI or test configuration, so I'll check that. Because a server directory can be shared and may outlive a run, I'll add a QUuid to the file name to avoid collisions with leftover files. The test should still pin down that createFirebird succeeds and that the file exists afterwards. The QFileInfo::exists check assumes the server directory is visible to the test process, and I still need to confirm that holds.